When a tag that tests or compares values gets a variable the context lacks, its filters see "nothing" rather than None. So `{% ifequal x|default_if_none:y z %}` and `{% ifchanged %}` arguments behave differently from Django. A missing subject should reach the filters as None in these tags, as it does in Django. Plain `{{ x|default_if_none:y }}` output should stay unchanged.

Right now the ifequal/ifnotequal factory builds its two operands with plain Argument(text, p). The ifchanged factory builds its list with argumentList(…, p). Neither operand gets any hint that it sits in a comparing tag, so a missing variable reaches default_if_none and similar filters as an invalid value, not a null one. Comparing-tag arguments are also built in the if-condition operands, for, regroup and firstof. The fix belongs in the shared helpers: argument() and an argumentList() that take an explicit Missing choice. Then each tag states its intent, and I avoid toggling setMissingAsNone by hand at every site.

For this file, both ifequal operands and the ifchanged list pass Missing::None. Without filters the value stays invalid, so a bare missing name still compares as before. Tests should pin two things. First, `{% ifequal x|default_if_none:"a" "a" %}` with x missing renders the true branch. Second, ifchanged with a filtered missing argument behaves consistently across iterations.